The bulk legal-pages job windows have several gaps. A folder dragged from the file manager onto either window does nothing, though users expect it to open as if picked in the folder list. A link text made only of commas and spaces shows "Enabled" even though no recommendation will be added. When a run finishes while the "Stop the Run?" question is still open, that question stays up. And if the desktop's opener starts but then fails, the user never hears that the output folder could not be opened. Each of these should behave plainly and be covered by tests.

Today the product-recommendation status follows only whether txtLinkText is empty. So ", ," reads as "Enabled" while the builder finds no link in it. The status should come from the same parsing the run uses. I plan to judge it with RecommendationBuilder::linkTexts and push the result into the panel header's status as well. The test types ", ," after Backspace has left "Disabled", checks that the status stays "Disabled", clears the field, and goes on. In the same place I check that Escape outside a run leaves the window open and keeps what was typed.

Dropping a folder is new for both frmMass and frmLegalPages. I want one shared drop helper rather than two drag handlers. It takes a callback that opens the folder and a guard that refuses drops during a run. In frmMass the callback sets Dir1, moves Drive1 to that folder's drive, and fails if setPath fails. The data-driven test sends a QDragEnterEvent and then a QDropEvent to each window with three payloads. One folder must be accepted and must land in Dir1. A file, or two folders, must be refused and leave Dir1 elsewhere. The file-count label must also refresh to "1", which shows the drop goes through the same path as a click would. I compare paths through QDir so trailing separators do not matter.

Opening the output folder is the trickier case. With a real desktop opener, xdg-open can start and only later exit with a failure code. A synchronous check then misses it. The error has to arrive later, so the handler must not touch a window that has since closed. That is why I capture a QPointer to the window in the reporting lambda. The test puts a fake xdg-open that exits 3 at the front of PATH. It clears the folder-opener seam so the real path runs, then restores PATH. It waits up to 10 seconds for the second recorded message and expects the same "could not be opened" text twice: once from the stubbed opener and once from the failed process.

The end of a run needs tighter checks as well. After a full run, the last article, row 3, should still be current. Focus should be back on vbtnLoad. vbtnLoad should also carry an accessible description that sums up the run: "3 of 4 articles written into …, 1 skipped as empty, 0 failed." A screen-reader user lands where they started and can hear the outcome.

The hardest edge is a run that finishes while "Stop the Run?" is open. To build it in the test, I hold the worker inside a gated RandomSource that signals when it is entered and then blocks until released. I close the window so the question appears. Inside a ModalWatcher for that question I release the gate. I then require that the question closes by itself and that "Process Complete: Done" appears. The result must not sit over the question, which is why the recorded text notes when it does. After that the window should still be visible and not running, and a second close should go through without asking. Message recording is off for this test, with a scope guard to turn it back on, so that the real boxes are shown.

Other parts move with this. The panel headers' statuses and lstDisclaimers' accessible description follow the tooltip labels. Drive1's spoken name moves into the shared accessibility table. Help windows are installed. Tests elsewhere need a look for tick-box contrast, labels read with a leading '>', windows fitting the screen, and the Ctrl+A and Ctrl+Shift+A tick-all keys.